Loading a large GEDCOM file gives every birth, death, title and person its own copy of the same few properties, such as the class "life" with sub-class "birth", or a gender. That wastes memory. Objects with identical properties should share one stored set, and changing one object's properties must never show up in another object that shares them. The tests should prove that copies stay independent.

Today ZuvPropertyBag holds its map in a ZuvBoxedValue, which seems to be allocated only once the bag has entries. Whether copying a bag duplicates that map depends on ZuvBoxedValue, and I still need to check it. The GEDCOM person builder calls addText once per property on each birth, death, title and person, so thousands of births each end up holding their own "class"/"sub-class" entries. I want copies to share one map until one of them changes. A std::shared_ptr<ZuvPropertyMap> does this simply: it is null when empty, getMap returns a static empty map in that case, and a private edit() clones the map when use_count is above one before add, set or remove. clear just resets the pointer.

On the builder side, an object whose bag is still empty takes a bag from a cache, keyed on its names and texts joined with NUL separators. An object that already has properties falls back to plain adds, because a cached bag assigned to it would wipe them out. The ordering matters. Adding to a new copy, replacing through set, removing and clearing must each leave the original untouched. Assigning one bag to another and then editing the source must leave the assigned one unchanged. The test pins down all of these cases.